The organization base can now be a team PostgreSQL server, and its address is saved in settings.ini or a schedule. An address that carries a password must be used but never stored, so the program needs a reliable way to tell whether an address includes one.

This file already uses libpq to build ServerName, which strips user, password and options for messages and logs. That function's declaration sits in the libpq-specific header, so code outside the server layer cannot use it, including the run that logs which server it opened and the Windows build. I am moving the declaration into server_base.h, alongside IsServerAddress, and including that header here. I am also adding HasPassword, which the settings and schedule code can probably check before writing an address.

Here I let PQconninfoParse read the address rather than scanning for ':' and "password=" by hand, as the Windows stub has to. libpq handles both the user:password@ form and the ?password= query, and it decodes them exactly as a connection would. A password that is present but empty counts as none. If the address cannot be parsed, I free the error text and return false; an unreadable address is rejected elsewhere when the base is opened. Tests should cover a password in the user part, a password in the query, no password, an empty password and an unparsable address.